The help window opens in the wrong place. It is positioned from the main window's geometry when it is built, and at that point the main window has not been placed yet. Each time it is reopened it should also keep wherever the user has moved or resized it. It should open over the main window where that window stands now, a little inside it. Escape should close it the same way the Close button does.

Right now the placement happens in Form_Load, during construction. It reads owner_->geometry() and offsets by fixed pixel counts. Because the main window is not placed yet at that moment, the help window lands against stale coordinates. I'll move placement into ShowHelp, guarded by a placed_ flag, so it runs only on the first show; after that the user's own position and size stay. Form_Load then just gives the window a default size.

The new PlaceWindow uses owner_->pos() plus twip conversions through Px from QtUtil, with floors of 300 by 200. The numbers follow the 200/480/400/680 twips that were already noted. A minimized window still just gets showNormal and is not replaced. For Escape I'll override keyPressEvent and call cmdClose_Click only when no modifier is held, so afterClose_ still runs. Otherwise the event passes on to QWidget.

A test should set the main window's geometry, open help, compare the help window's geometry, then send Escape from txbHelpScreen and check that it is hidden.